The layout code in the invoice view window is harder to follow than it needs to be. The width chosen when it is placed inside the available area, and the height taken from the parties grid when the splitter runs short, are built up through mutable locals and guarded branches. I want them expressed more directly, with exactly the same sizes as today, so later layout changes are easier to review.

In placeWithin, the fallback branch starts `wanted` from sizeHint().width() and then raises it to the items grid's column width plus four left-margin metrics. That is simply the larger of two values, so I can compute it once as a const. In shareHeight, when `lack` is positive, fromParties is the smaller of `lack` and the parties grid's spare height (partiesHeight minus partiesChrome minus PartiesGrid->minimumHeight()). Because that spare can be negative, the result is floored at zero twice, once for partiesHeight and once for `lack`. I'll floor the spare at zero up front and clamp `lack` into the range from zero to that spare, with no `if`. When `lack` is zero or negative the clamp gives zero, matching the skipped branch. When it is positive it gives min(lack, spare), matching the old double flooring.

std::clamp needs its lower bound no larger than its upper bound. Flooring the spare at zero first guarantees that even when the grid is already below its minimum height. This file probably includes <algorithm> already for std::min and std::max, but that still needs a look. A test should fix the splitter sizes for a positive `lack` with spare above it, with spare below it, with negative spare, and with no shortfall. The final `top` reduction and setSizes call stay as they are.